When a graph address for a state-machine transition carries the blend marker (for example "Idle->Walk_Run@blend") and matches more than one transition, the suggestions offered back should keep the marker. They should also list only the transitions that really have a blend graph, so every suggestion leads somewhere valid.

The suggestion tests already pin how an ambiguous transition name is handled. The leading graph path is dropped, spaces around the arrow are closed up, and each match gets a "#N" index, as in "Idle->Walk_Run#1 | Idle->Walk_Run#2". The caller's existing entries ("keep") stay first. A blend address probably goes through the same path without its marker being treated separately, so it either misses or is offered as plain transition addresses that point at the rule rather than the blend. I want to strip the marker before matching, tolerating spaces around the "@". I then keep only the candidates that own a blend graph and put "@blend" back on each suggestion, so that the indexed form stays loadable.

The test rows pin the plain case and the path-prefixed, spaced case, "AnimGraph/Locomotion/Idle -> Walk_Run @ blend". Both must collapse to the single "Idle->Walk_Run#2@blend". They also pin "Land->Fall@blend", which has several transition matches, none with a blend graph, and must add nothing beyond "keep". This relies on the fixture giving only the second Idle->Walk_Run a blend graph, which I still need to check.